The map editor and the screen editor now share one undo history, and the map's saved/unsaved state is judged by that whole history. A screen edit, or undoing one, marks the map as modified even when the map itself has not changed since it was saved. A screen save can also make the map look saved. The warning about unsaved drawings replaced by NEW, OPEN, a drop or an imported picture can also point at the wrong step when screen steps sit in between. The map's modified state, its clean/dirty notifications and that warning should depend only on map steps.

Today Document takes everything from the QUndoStack. Is_Modified returns !undo_stack_.isClean(), the constructor forwards the stack's cleanChanged straight to the document's signal, and Mark_Saved moves the stack's clean index. Unsaved_Replaced_Work skips the command at undo_stack_.index() as "the step that replaced the map shown". Mark_Saved also clears replaces_unsaved_ on that same command. That was right while only map steps went on the stack. Now screen steps share it and keep their own saved place in ScreenDocument. So any screen step moves the index and flips isClean for the map. The command at the index may be a screen step, not the map step that will be redone next.

I considered comparing saved_map_ with the current bytes. I reject it: the design says unsaved work is a place in the history, not a comparison of bytes, so a drawing undone by hand or discarded by NEW still counts. Instead I track a place in the map's own history. Each map step gets a serial from Next_Serial. head_ holds the latest applied map step (0 for none) and saved_head_ the one at the last save. Is_Modified becomes head_ != saved_head_. Set_Head updates head_ and emits cleanChanged only when the modified state actually flips. MapCommand probably has to take a serial when built and call Set_Head with it on redo, and with the previous head on undo. That part still needs writing and checking. The forwarding connect goes away. Mark_Saved emits cleanChanged(true) itself, but only if the map was modified before the save. I still call setClean there, because the stack's clean index keeps a later step from merging into the saved one.

For the "next step" logic I add Next_Map_Step. It walks from the stack's index past non-map commands and returns the first map step, or count() if there is none. Both Mark_Saved and Unsaved_Replaced_Work use it. Replace_Map sets replaces_unsaved_ from Is_Modified, not from the stack.

Tests should pin down these cases:
- Save the map, push and undo screen steps: the map stays clean and cleanChanged stays silent.
- Save while a screen step lies above the index: the next map step loses its mark.
- Unsaved_Replaced_Work skips the right map step when screen steps sit between it and the index.
- Saving an already-saved map emits saved but not cleanChanged.